A view whose filter names only the primary table's fields still costs too much. Each row is first read in part, and every row the filter lets through is then fetched again, whole, with one more query. The range is only checked once rows come back to the view, and the read-ahead is pushed up to large batches to make up for this. Rows the filter refuses should never be read whole or returned. A batch should end where the range ends. A related record should not be read again for consecutive rows that link to it the same way.

Today `chooseReading` sets `keyOnly_` when there is a filter and a key. It collects the filter's primary-table fields that are not already in the key (that is what `isKeyField` is for) and either tells the table `setKeyOnly` or hands it a `setPartialRead` list. `judge` then checks the range and the filter on that partial row. For every row that passes, it calls `getAt(0, position(0), ...)` to read the row whole, and skips it if the record went away in between. `applyReadAhead` raises the batch to at least 128 rows while reading in part. So each accepted row costs a second query, and the range is decided only after the rows have been read ahead and handed back.

I want the table to run the decision itself while it reads ahead. It reads the screened fields, asks a test, and skips the rows the test refuses. It reads whole only the rows it takes, and it ends the batch when told a row is the last. The table's interface is getting a `RecordScreen` (fields plus a test returning `Screening`) through `setScreen`. On the view side, `chooseReading` builds the field list from the key's components and then the filter's fields, deduplicated. That makes `isKeyField` unnecessary. The list also works in the table's own order (key 0). The old special case that turned screening off there when there were no extra fields goes away. A related table's field or the memo still turns screening off, since those are not in the row being read.

The test is `View::screen`. It copies the record's bytes into the thread's primary buffer and clears the memo, because the filter and order expressions read those buffers. It then checks the range and the filter. To reuse the range logic outside `judge`, I turn `rangeVerdict` into `rangeOutcome`, which returns a `Verdict` or an `ExpressionError` instead of reporting. `judge` reports the error through `refuse` as before. In `screen` an error means Take, so that `judge` meets it again and reports it in the right place. A filter that does not evaluate to a bool is treated the same way. Stop becomes TakeLast: the row past the end is still returned, and `judge` stops on it as before. The range check depends on the direction, so `read` records `reading_` before anything is read. `read` also keeps the saved buffers, which matters because `screen` writes into them.

With screening in place the `getAt` step in `judge` is dropped. `applyReadAhead` goes away too. `setBuffer` sets the read-ahead to pageSize times (pagesAhead + 1) directly, because refused rows no longer count against the batch.

Some edge cases remain. Variables and TODAY() are evaluated when the rows are read ahead, not when they are returned. That is acceptable only because `judge` still judges every returned row, so a row that passed early and fails later is still skipped. A driver that cannot screen returns everything, which costs time but not correctness.

For joins, a related record should be kept for consecutive rows with the same linking values. The cache needs the same lifetime as the rows read ahead, so I add `forgetJoins`. It forgets each join and records the session's `changeCount`. I call it from `drop`, on the buffer timeout in `read`, and whenever the change count has moved since the last call. Tests should cover these cases:
- A filter that refuses most rows returns exactly the right rows in both directions.
- A range combined with a filter stops at the end of the range.
- Filters on a memo or a related field still work.
- Filter expression errors are still reported.
- A write by the thread, a timeout, or a reset brings fresh related records.